The MFC-on-Qt compatibility layer carries a lot of surface that nothing in the application calls. On CWnd that includes enable/disable queries, forced repaint, client-to-screen mapping, parent, font and icon accessors, extended style and several default message handlers. On the drawing side it includes text colour, background mode, font selection and text drawing. Each of these is code we must keep correct and thread-safe, and can mislead readers into thinking it is supported and tested. Please cut the layer down to what the program really uses, without changing its behaviour. The build should also be clean of unused-parameter warnings in the default virtuals.

Right now CWnd offers a set of wrappers that marshal onto the UI thread through AfxRunOnUiThread. EnableWindow returns the previous disabled state and flips setEnabled, IsWindowEnabled reads isEnabled, UpdateWindow calls repaint, and ClientToScreen maps the rect's top-left with mapToGlobal and offsets the rect. Besides those, GetParent wraps parentWidget through FromHandle, GetFont always returns nullptr, SetIcon forwards WM_SETICON, and GetExStyle always returns 0. Some of these are stubs that only pretend to work. The rest are real Qt calls that nothing exercises. The header also declares default handlers such as OnSysCommand, OnQueryDragIcon, OnCtlColor, OnDropFiles, mouse, cursor, erase, destroy and timer, all forwarding to Default(). The GDI side has CDC::SetTextColor, SetBkMode, SelectObject, DrawText and DrawPixmap, CFont::FromHandle with its static map of wrappers that never gets freed, a free DeleteObject, Detach, AfxGetInstanceHandle, HMODULE, and the DT_ and TRANSPARENT/OPAQUE constants.

I think these are probably left over from porting code that has since moved on. I'd rather delete them than keep them up to date. A stub like GetFont returning nullptr or GetExStyle returning 0 looks like a working API and would quietly do the wrong thing for any new caller. Deleting the declarations together with the definitions lets the compiler find any remaining use. That is more reliable than grepping, and much better than leaving the declarations in place and getting link errors later. Paths that stay, such as ShowWindow, InvalidateRect, ScreenToClient, MoveWindow, SetFont, GetStyle, FillSolidRect and DrawIcon, are left alone.

The risky parts are indirect uses. Message-map macros may name handlers like OnSysCommand or OnTimer by member pointer, so I need to check every map entry still resolves. Something may also still send WM_SETICON itself, and a dialog may still call GetWindowText(CString&). CDC's comment should now describe only the painter and the last fill colour, since its text state is gone. In the default virtuals that remain, like PreTranslateMessage, OnChildNotify, AnswerWithoutWaiting and DoDataExchange, I'll comment out the parameter names so the warnings go away.

For verification, the full build has to succeed with no new warnings. The existing tests around painting, fill colour, dialogs and message dispatch should pass unchanged. That shows the surface got smaller without any behaviour we rely on moving.